The REU image still depends on its own special image-file type and a factory that reports failure through an out-parameter code. The image writer should take the same general new-file handle the rest of the console file layer gives out. That way there is one way to create output files.

Right now ReuImage::create takes a std::unique_ptr<console::ImageFile>. The test helper build gets that file from files.createImage, passing a console::FailureCode it then never checks. The FaultyImage test double derives from console::ImageFile as well. So image output has its own file abstraction next to whatever the other output paths use. I want ReuImage::create to accept std::unique_ptr<console::NewFile> instead, with the file created through createFile. The result of createFile carries a .file member, so the caller no longer needs a separate failure code. That probably matters because every output file can then be handled the same way.

The implementation file also needs console/text_forms.h included, probably for whatever formatting used to arrive indirectly through the old header. In the tests, build switches to createFile(...).file, and FaultyImage derives from console::NewFile. FaultyImage must still inject write and commit failures over a byte range, so the failure tests should keep pinning down the same WriteStatus outcomes. Another test file gains console/keys.h, likely for the same include reason. The memory-file support also needs checking, to confirm createFile supplies a NewFile the image can write to.